The test support that watches fsync calls during saves is longer and lower-level than it needs to be. It uses a raw readlink buffer with manual termination and an fstat check, and its comment is hard to follow. I want it shorter and clearer, recording exactly the same line per sync, so the save tests stay easy to read and maintain.

Today, while `sync_watch::on` is set, the interposed `fsync` reads `/proc/self/fd/<fd>` with `readlink` into a 4096-byte zeroed buffer and blanks the name if that fails. It then calls `fstat` on the descriptor to decide whether it is a regular file. From that it builds one line: the name, " holding " with the file's contents (or "-" for a folder), then ", saved " with the saved file's text. I plan to replace the buffer and `fstat` with `std::filesystem::read_symlink` and `is_regular_file`, both taking one `std::error_code` so that failures stay silent. A failed lookup gives an empty path, which is not a regular file, so the line shows "-" as a folder would. I will also rewrite the comment so it says plainly what `on` and `fail_syncs` do.

There is one subtle difference. `is_regular_file` checks the path, not the descriptor. If the path no longer names the open file, for example because it was unlinked or replaced, the result can differ from `fstat`'s. The save tests' expected lines should be checked to see whether any of them depend on that. I also need to confirm that `kadeno::PosixReadFile` accepts a `std::filesystem::path` as it does a string. The existing save tests are the check: their recorded lines, and the EIO failures driven by `fail_syncs`, should come out exactly as before.